The workspace state that operations share is one flat bag of fields: the memory image, panel texts, settings, device choice, command flags and operation results all sit side by side. This makes it hard to see which part of the code owns or changes what. The state should be grouped by purpose, and all tests, including the stopped-transfer ones, should read the grouped form while their behaviour stays the same.

The workspace currently exposes fields such as ReadCompleted, WriterBusyHint, ProgramBuffer, ChecksumText, EraseRequested and DeviceIndex directly. I am splitting it into named groups. Operation outcomes go under results, buffers and the OPTION bytes under image, display strings under panel, IdDisplayHex under settings, the device choice under device, and erase requests under command. BufferViewOpen moves out of the workspace into window flags, since it describes the window and not the chip. Grouping them as members, rather than keeping the old names as forwarding accessors, makes each owner explicit. It also makes the compiler point at every stale use, so I don't miss one.

In this stopped-transfer test file, only the paths change: ReadCompleted and WriterBusyHint are now read through results. The assertions themselves stay as they are. After a stopped transfer the next read still succeeds within 3 seconds, and it must not raise the busy hint. A silent writer still fails with LinkFailed inside 4 seconds. The busy hint is set only when both confused checks happen (confusedChecks == 2), not when there is one. The stop, operations and case-table tests need the same renaming. Any reset logic between runs probably also needs a look, so that clearing results leaves image and settings alone. The existing tests should keep passing unchanged in meaning.